The payroll summary window's columns are sized poorly. Numeric columns are cramped, so statement figures with two decimals don't fit. The tab number column wastes space. The default window is too narrow for the whole table. It should read cleanly without manual resizing.

Right now layOutColumns gives the fio column 220 pixels, every money column 96, and every other column 76. That includes tab_no, which only holds a short personnel number. The non-name columns are right-aligned and show the statement's exact figures, money with two decimals. At 96 and 76 the larger sums and the other figures are probably clipped. Meanwhile the window opens at 1000 wide by default through rememberGeometry.

I'll keep the simple width rule but add one case for tab_no. It drops to 50, since its values are short. Money columns go to 100 and the other numeric columns to 96. The name column gives back a little, to 210. Because everything else is wider, the default size grows to 1180 by 560 so the grid fits. rememberGeometry probably keeps a size the user has already saved, so that user won't see the new default. The alignment and formatting branch stays as it is.

A check should open the window at its default size and confirm that a large two-decimal sum shows in full with no horizontal scrolling.